Loading a memory file today takes every line as a record. Text that is no receiver's memory record, such as a stray note or a garbled line, ends up in a memory cell, where it could later be sent to the receiver. Loading should fill a cell only from a line that really is a record of some model, and leave the other cells empty. The user should be told how many lines were skipped. A file holding no records at all should not replace the memories already loaded.

Right now memoryImageFromLines puts the first 34 columns of each line, up to maxMemNr, into the cell with setRecord. It sets a tag when the cell is not empty and the line is long enough. Nothing checks the content, so "MEM003 0700" becomes a padded record, and binary junk becomes one too. I plan to pad each line's record part with fitText to MemoryRecordLength and keep it only if isMemoryRecord accepts it. That check probably runs isRecordOf over each model's layout. Lines that are blank after trimming are just empty cells and should not count as bad. Every other rejected line counts as bad, gets no record and no tag, and the total goes back through an optional notRecords pointer. readMemoryFile passes that pointer on.

Checking against the layouts, and not just the "MEM"/"XXX" prefix, also catches bytes above 255, digits mixed with letters, and fields of one model that appear in another model's slot. loadmemfile has to warn when there are bad lines, and keep MemImage as it is when nothing loaded and some lines were bad. Tests should cover each model's sample record, a vacant record, the rejected kinds with a trailing tag, the bad count, and the short "MEM003 0700" line, which now leaves an empty cell.